The header comment on GradientCentreAt is too terse to read. It says "1" and "0" without saying they are return values, and it does not say clearly what happens to a point out of reach. Callers need to know what the function writes and what it returns, from the comment alone.

The comment on GradientCentreAt packs its meaning into fragments. "(beyond their reach, at its end); 1" leaves the reader to guess that 1 is the return value. It also does not say that the offsets are written through centreX and centreY. The linear case reads as "0, and the offsets are left as they are", which again hides that 0 is returned. The behaviour is fine. Only the wording fails: someone calling it could misread which outputs are set and when. The neighbouring GradientCentre comment sets the same positional conventions, so I keep its vocabulary and spell out the verbs.

I am rewriting it to say plainly that the function writes the offsets within -50..50 and returns 1. A point past the reachable range gets the end of the range. For the linear type it returns 0 and leaves the offsets untouched. Only the comment changes; the declaration stays the same, so there is nothing to test beyond checking that the wording still matches the implementation's clamping and return values.